A load's end is decided in the bridge, outside the sync state machine, and its state and timeout bookkeeping are spread over bridge fields shared by two threads. The sync state machine should own when a load ends and how long a wait beside a switch lasts, so each step decides it consistently.

Today the bridge keeps its own load atomic and ends a load in loadEndsWith after each report's step is committed. The rule there is that a marked load ends with the first main frame answered with the plug-in's own values. The bridge also carries owedSinceMs and switchWaitingSinceMs, each timing out against maxSwitchWaitMs on its own. Moving this into HidSyncStateMachine lets onReport set step.endsLoad when the values are Values::mainFrame and report.switchWaits is false. commit then swaps the load from loadControlSetMarked to noLoad with compare_exchange_strong. That way a load begun again meanwhile, for example set back to under way, is not wiped. The bridge must pass switchWaiting in on the report.

For the timers, waitBeside keeps one "since" per Beside kind. It resets when not waiting, starts on first wait, goes on while nowMs - since is below maxWaitMs, and then gives up and resets. Tests should pin down a wait that expires exactly at maxWaitMs and a wait that restarts after being released. They should also check that a switch-waiting main frame does not end the load, and that only a marked load is cleared.